The rule that moves an imported note onto the desktop, shrinking it if it is too big, sits with the tray's layout code, away from the rest of the note geometry. The tray also repeats the same steps for starting new, duplicated and arranged notes. Tidy both up without changing behaviour.

Today NotePlacement declares fitIntoDesktop next to collapsedLayout. It runs a per-axis helper that first pulls a negative position to 0. If the note then runs past the limit, the helper moves it back to limit minus size. If that goes below 0, it pins the position to 0 and cuts the size to the limit. This is pure rectangle arithmetic with nothing to do with laying out several notes, so it fits better in note/NoteGeometry. I move it there under a name that says it clamps, drop it from NotePlacement's header and source, and include NoteGeometry in the tray source and in the test. The behaviour must stay the same, so the existing cases stay as they are. For example, {1900, 1000, 200, 150} must give {1720, 930, 200, 150} and {100, 100, 2500, 1500} must give {0, 0, 1920, 1080} on a 1920 by 1080 desktop.

While I am in the tray, I pull out its repeated sequences. CreateNewNote and DuplicateNote each start the thread, apply the default body format and send NOTE_ACTIVATE; that becomes one helper for starting a created note. DuplicateNote's body copy, which strips the trailing "\r\n", and its attachment loop move into their own helper. CascadeAllNotes and MinimizeAllNotes share a loop that writes positions and sizes, raises each note and sends a place command. Minimize passes no height, so the helper takes an optional height. The import path probably should use the same helpers, which still needs a look.